The simulated module header pulls the whole protocol command table into global scope for every file that includes it. Other code quietly depends on that leak. Protocol names should be used only where Protocol.h is included and the names are qualified. The fake module should also drop helpers nothing calls.

This file defines the fake ECU module: memory size and mask, byte timing for a 56000-baud 8N1 line, a NAK reply byte, and a fault-injection class. It puts `using namespace protocol;` at file scope, so every includer picks up the protocol constants unqualified. That is probably why the chart's `engineOff` can use `kStatusEngineOff` bare. I want to remove the directive and keep the comment pointing readers to link/Protocol.h. The other option is to narrow it to a few `using protocol::...` declarations in this header. That would still leak names to every includer, so I'm not doing it. Each consumer names what it needs itself: the chart code qualifies `protocol::kStatusEngineOff`, LiveValues declares the three status flags locally, and DiagnosticText declares two of them.

Any unqualified protocol names left inside this file now have to be qualified. I still need to check that, and also whether this file includes Protocol.h directly. `clearFaults()` looks unused, so I'm removing it rather than carrying dead API in a test fake. Tests that use the fake must still build and behave as before. The real check is compilation: every file using protocol constants has to include Protocol.h itself.